When a farmer picks where to plant next, two things go wrong. On "far" scans, the species' liking for the ground is ignored, so a planter can head toward ground his plant hates. Also, a random number is drawn even when no move is running, which shifts the random sequence for everything drawn after it. Planting should always weigh the ground, and the reach should only be drawn for while moving.

In DoNewFarmer the reach is computed by drawing rnd(100) up front and then using it only if ifcGo has PLSN_MOVE set. Otherwise the reach is a flat 4. That spends a draw on every call whether or not it is needed, and it disturbs later random outcomes. In PlantingScan, the weight for a tile is either maxRange minus dist when `far` is set, or terrain liking times half of Ability() plus dist. So the far branch drops ps.terrain completely. I'll make tiles default to 4 and draw only inside the PLSN_MOVE branch, keeping the same comparison against crew resolve plus a / 30. The weight will always add the terrain term, and `far` will only choose between maxRange minus dist and dist. Note that `far` itself still draws rnd(10) in the constructor, so the scan's draw count doesn't change.

A test should set up a strongly liked tile on one side and a disliked tile on the other. It should check that the target lands on the liked side across many seeds, including the far scans. It should also count draws and check that a moving call takes exactly one more than a still one.